Opening a race file that is a named pipe freezes the program, because the read waits for a writer that never comes. Device files such as /dev/null are read as if they were empty race files. Both should be refused at once with an open failure, and the Qt and headless file systems should behave alike.

QtFileSystem::ReadAll refuses only directories. It opens everything else with QFile, and on a FIFO that open blocks until some other process opens the write end. /dev/null opens and reads zero bytes, so it comes back as Ok. DiskFileSystem::ReadAll has the same gap with std::ifstream, and its loop logic differs slightly from the Qt one. Patching each copy separately would leave two readers that can drift apart again. I'd rather have both call one ReadRegularFile(path, maxBytes) declared in file/disk_file.h.

That helper must not block while opening. It should accept only regular files, probably by opening non-blocking and checking the mode of the opened descriptor. It also has to keep the existing results: TooLarge once the bytes read exceed maxBytes, and ReadFailed on a read error. With the shared helper in place, the Qt-only chunk loop can go. A test should make a FIFO with mkfifo and check that ReadAll returns without any writer and reports OpenFailed. It should also check that /dev/null gives OpenFailed.